Fuzz runs leave their private temporary folders behind. Each process creates a fresh "corvane-fuzz-…" folder under the temporary root, but it is only removed on a normal exit. libFuzzer ends most runs without running exit handlers, and a broken property aborts, so the folders pile up in TMPDIR or /dev/shm across many runs. A later run should clean up folders whose owning process is gone, while leaving folders of live runs alone.

Right now EnterPrivateFolder calls mkdtemp on a "corvane-fuzz-XXXXXX" pattern under TemporaryRoot(). It relies on RemovePrivateFolder running when the process ends normally. When the fuzzer ends a run another way, or std::abort fires, nothing removes the folder. A random suffix also says nothing about who owns a folder, so a later run cannot tell a leftover from a folder another fuzzer is still using. I'll put the pid into the name ahead of the random part. Before creating its own folder, each run scans the root for entries with that prefix, parses the pid with strtol, and removes the entry only if kill(pid, 0) fails with ESRCH.

Checking for ESRCH specifically matters: EPERM means the process exists but belongs to someone else, and that folder must stay. A pid of zero or a name that doesn't parse is skipped. Old-style folders whose random suffix starts with a digit parse to a pid, so they are removed when no process has that pid. Pid reuse can keep a stale folder around longer, which is harmless. Every filesystem call except the loop's increment uses an error_code, so the scan can still throw while advancing. The header comment needs to say that a later run may remove the folder. A test should plant a prefixed folder carrying a dead pid and one carrying the current pid, call EnterPrivateFolder, and check that only the dead one is gone.